The tile's own Paste command, which takes text from the clipboard, should behave like a drop when the child program has turned on bracketed paste: one bracket pair around the text, and raw text when the mode is off. Otherwise programs cannot tell a paste from typing.

TheChildGetsOneBracketedPaste already checks that a drop into the session reaches the child wrapped in exactly one bracketed-paste pair while the child has the mode on, and arrives plain while it is off. The tile's own Paste from the clipboard is a separate entry point, and nothing pins it to the same rule. Probably it needs to go through the same path the drop uses rather than writing its own bytes to the pty. That keeps one place deciding about the brackets, so they are not doubled or missing. Whether the current Paste action does this still needs a look.

In the test, inside the same loop over on and off, I put "clip" or "bare" on the fake board with contentDidChange. Then I paste into the session and wait for the echo. Because the child echoes everything, the expected text follows straight on from the previous drop's output. With the mode on I expect "^[[201~^[[200~clip^[[201~". With it off I expect "plainbare". Matching the joined string shows that nothing extra slips in between the two pastes, and that only one pair wraps the text.